The bridge GUI test fixture still reaches into loose global variables for link state and widgets. It reads `debugger_offline`, `child_pid` and `target_running` directly, and it uses bare widget globals such as `breakpoint_entry`, `add_watchpoint_button` and `go_button`. The application now keeps that state and those widgets behind owning objects and accessors, so these tests no longer match how the rest of the GUI is reached. The fixture should use the same access paths as the other end-to-end tests, so that it builds and keeps exercising the real widgets.

Today the fixture's TearDown checks the global `debugger_offline` to decide whether to look up the emulator and stop the debugger. `emulator_now` passes the global `child_pid` to `emulator_children`. The add helpers click `breakpoint_kind_group` and `watchpoint_kind_group` buttons, type into the matching entries, and press the add buttons. `go_until_stopped` clicks `go_button` and waits on `target_running == 0`. The other end-to-end tests are being moved to accessor objects: `breakpoints_page().w`, `watchpoints_page().w`, `control_bar()`, and a `target_running()` call. This fixture has to follow or it will reference names that are probably no longer globals.

I keep the move mechanical and leave the test logic alone. Link state comes from `link_seam()`, which means including `link/link_state.hpp`. The breakpoint and watchpoint widgets come from each page's `w` member (`kind_group`, `entry`, `add_button`). The go button comes from `control_bar()`, and the running flag becomes the `target_running()` function. I could have added local aliases or kept compatibility globals, but that would hide the ownership the refactor is meant to make explicit. It would also make this fixture differ from its siblings. I check `debugger_offline` twice in TearDown, as before, and the order stays the same: find the emulator, stop the debugger, then expect the emulator to end within 8000 ms. Whether `target_running()` lives in a header already included here still needs a look. The sibling files pull in `exec/run_control.hpp` for it.

No new test is needed. The existing bridge tests should pass unchanged, which shows the accessors reach the same widgets and state the globals did.